Both platform files of the console tool carry their own copy of the library report that the doctor command prints. Each copy reads the KELVO_FTD2XX environment value, picks the default library name, asks whether the FTDI binding loaded, and fills in the same fields. Only two steps really differ by platform: finding which file the loaded library came from, and finding out why it failed to load. The shared decisions should live in one place, so they cannot drift apart between Windows and the other platform.

Today each platform file defines LibraryFacts and includes uci_FTDIdirect.h just for it. Both copies fill TLibraryFacts the same way: Wanted comes from ftdirect::EnvironmentValue("KELVO_FTD2XX") or ftdirect::DefaultLibraryName(), FromEnvironment is set, and Loaded comes from FTDirectLoaded(). Then they split. When the library is loaded, Windows asks GetModuleHandleA and GetModuleFileNameA for the file, and the other platform re-opens it with RTLD_NOLOAD and reads the link map through dlinfo. When it is not loaded, Windows opens it as a data file only, so none of its code runs. The other platform tries a real dlopen and otherwise reports the dlerror text.

I'll give each platform file two small functions that take the library name and return strings. LoadedLibraryFile returns "" when the system gives no path. LibraryLoadFailure returns the reason. I'll declare both in the console header next to LibraryFacts, with a comment. LibraryFacts itself moves into the doctor source, which already has the namespace setup and can include the binding header. Both platform files then lose that include. Splitting into two functions rather than one keeps the loaded and not-loaded branches in the shared code, where the decision is made. A single callback returning a whole struct would hide that decision inside each platform again.

One edge case: on the non-Windows side, if dlopen fails and dlerror returns null, the old code left Error empty. The new function returns "" in that case, so the behaviour is the same. The Windows messages and the GetModuleFileNameA length check are unchanged. A test should check, on both platforms, that FromEnvironment and Wanted follow the environment variable, and that exactly one of File or Error gets filled depending on Loaded.